The test sources and a few framework headers and sources are formatted inconsistently. Some trailing comments have one space before them and others two. Aligned comment columns have drifted. Long braced initializer tables pack several entries onto lines that run past the project's line length. Closing namespace comments differ from file to file. This makes diffs noisy and defeats any automatic format check. I want the whole tree, this menu test included, brought to one consistent style. Nothing about behaviour or test expectations should change.

The menu test currently packs its shortcut cases, a table of text and optional QKeySequence pairs, several to a line. The "// nothing: rejected" note hangs off the end of the opening line. In the edit-items test, the three EXPECT_FALSE checks put their trailing comments one column short of the comment on the QTest::keyClicks line just below, so the block looks ragged. The other files share the same problems. The rows table in ProgramMenuBar packs entries, and so does the steps tuple in the command test. There are lines too long for the limit, such as the QKeyCombination construction in FilterKeyEvent and the shortcut append in Shown. Spacing before "// namespace" and other trailing comments is mixed.

I'm treating this purely as a formatting pass. All of it should come from one formatter configuration run across the tree, not from hand edits file by file. That way the result is reproducible and a later check stays clean. The rules that matter are a single space before trailing comments, with consecutive comments aligned to a common column, and a line length that forces oversized statements to wrap. There is one more: a braced initializer list that doesn't fit on a line goes one element per line instead of bin-packing. Applied here, every case gets its own line. The "rejected" note moves onto its own line at the top of the list, which reads as a header explaining what std::nullopt means. The three EXPECT_FALSE comments gain a space so they line up with the keyClicks comment.

The edge case to watch is that no token changes. In particular, no entry may be dropped or reordered in the cases, rows or steps tables, and every comment must keep its text. The test bodies, helpers and the KeyHooks fields stay semantically identical. So the existing suite is the check: it should build and pass unchanged, and running the formatter again should produce no further edits.